The way the QSO entry session reads the received exchange fields is being reorganised, and some of its behaviour has no tests at all. A rework could quietly break it. Four behaviours need to be covered.

First, a contest's DOK restriction in the completeness check: a DOK must be a list entry or from an allowed district, and violations must be explained. Second, code A, where Enter in the call field stores the QSO at once. Third, the call book prefill must not overwrite an operator's correction. Fourth, the save path used by the import must reject incomplete and duplicate QSOs.

The session's `ReadFields` currently does everything inline. It clears every value derived from a received element (full DOK, locator and QRB, Kenner, and Call2 when there is no listener). Then it parses each of the three element fields in one large switch. It also keeps its own DOK and locator error texts and a WPX prefix helper. I am moving that parsing into a separate exchange-elements module and the prefix logic into its own unit. `ReadFields` will only collect the three element texts and note which one is being left. The hand-entry tracking in `LeaveCall` changes at the same time. A move this size is easy to get subtly wrong, so before relying on it I want tests for the behaviours that depend on it most.

The first behaviour is the DOK restriction. I set `DokCheckList` to {"", "Z14"} and `DokCheckDistricts` to "N" on a code 'c' contest. A German call with DOK P01 must be refused with exactly "Station muß aus Distrikt N sein. Bitte Kontestregeln beachten.". Focus must land on `eRSTr2` and that field must be marked failed. Retyping N05 and pressing Enter must store the QSO, and Z14 must pass as a list entry. The edge case is a QSO without a DOK, here OK1ABC: it fails the check but shows no dialog. I want that pinned down so the new module neither starts nagging nor starts letting such QSOs through.

The second is code A, where the only entry field is the call. The test checks that `FieldsInTabOrder` contains only `eCall`. Then Enter after typing the call must store right away with 2 points, return focus to the call field and clear it. This goes through the "nothing to type" branch of `LeaveCall`, which I am touching.

The third is the call book. After one contest logs DL1ABC with DOK 5N, a second contest must prefill 5N when the call is entered. If the operator retypes WN, then moves focus back to the call and away again, the prefill must not run a second time over the correction. The stored QSO must carry `FullDok` "WN". This is exactly what the hand-entry tracking has to keep, so a wrong reset there shows up here.

Last, `Store(true)`, the save used by the import. With only "DL" typed it must refuse. With call DL1ABC and DOK 5N it must succeed. A second identical call must be refused with "Call bereits auf Band vorhanden", leaving one stored QSO, so the duplicate check is not bypassed on that path. Elsewhere I only reflow long lines and rename `RebuildSentSerials` to match what it actually rebuilds, since `SentDefaultExchange` loses its argument. None of that should change any expected text.